The library can already talk to a register over the network, but it offers no way to handle firmware releases. A caller cannot check whether a release file is sound and learn what release it holds, cannot ask a register which release it runs, and cannot send a new release to a register. We want these three things in the public API. The update must refuse a file meant for a different release line. It must also refuse a file that is corrupt or changes partway through. Callers should get clear error codes and fixed-size text results they can size their buffers for.

Today the public header declares transfer calls such as ecr_send_clienti and ecr_recv_fatture, and then the register clock section. Nothing there deals with firmware. I am adding three entry points just before the clock codes: one that inspects a release file, one that asks a register for its release, and one that performs the update. Other tools then do not need to know the file layout or the exchange with the register.

The file format has to be written down in the header, because callers will want to know why a file is rejected. A release image is 4 to 516096 bytes and a multiple of 4. Its last four bytes are a little-endian IEEE CRC-32 of the rest. The bitmap type sits at offset 65540 and the release text "NAME VERSION" at 65544. The name is everything up to the first blank, and the version is the rest, blanks included. A file that fails any check returns ECR_ERR_REL_FILE_NOT_VALID. That covers size, CRC, the image mark, an empty text, a text with no blank, and a bitmap type other than "L" or "S". It also covers an unreadable file and running out of memory, while a missing file keeps ERR_FILE_NOT_FOUND. The new error codes probably need defining next to the existing ones, and I still need to check that.

For the outputs I use caller buffers of fixed size, named by ECR_REL_TEXT_BUFSIZE (64) and ECR_REL_BITMAP_BUFSIZE (2). An allocated result would push freeing across the DLL boundary. A length-per-buffer parameter would make every call clumsier for texts that are short anyway. A register that reports a longer text gets cut to 63 characters, and the bitmap type to 1. After any failure all three buffers are empty, so a caller never reads stale values. A NULL buffer gives ECR_ERR_PARAMETRI.

The register query simply passes on what INFO reports, empty values included. The update is where emptiness matters: a register with an empty name, version or bitmap type cannot be judged, so the update returns ECR_ERR_REL_CASSA_NOT_SUPP. Only the release names must match, exactly and with case counting, so that upgrades, downgrades and bitmap changes within one line still go through. The file is copied to the temporary directory as NAME.BIN for the TFTP put. Because of that, a name containing "/", "\", ":" or a control character, or equal to "." or "..", must be refused as ERR_FILE_CREATION. The copied bytes are checked again, so a file swapped after the first check goes out only if it keeps the same identity. The work copy is removed on every path. The register is put into setup mode unless it is there already, and it is deliberately left there, since installing and restarting are the register's job. A busy register gives ERR_REG_NON_DISP.

Alongside this, the Windows socket sources have header-order comments that only say sorting breaks them. I am rewording those to state the actual dependency. In the sockets file I am also moving ws2tcpip.h after mstcpip.h, since only winsock2.h has to come first.

Tests should cover the following:
- files one byte off on size or CRC, a text with no blank, and a bitmap type outside "L" and "S";
- a 63-character cut and empty buffers after failure, and NULL buffers;
- a name that differs only in case;
- a name with a path character;
- that the work copy is gone afterwards and that no "SETUP 0" is sent.